When I undo a deletion in the outline, the selection afterwards still includes the row that followed the deleted items, and the restored items are only added to it. After an undo or redo, only the items that step brings back should be selected, so the result is obvious.

Right now putBack reads the outline's current selection with VKallSelectedItems, appends the nodes it has just restored, and selects the combined list. That rule exists so that a step made of several moves ends with all of its items selected, because each move calls putBack in turn. The cost is that whatever was selected before the step stays selected. When a deletion is undone, that is typically the row that followed the deleted items, so it stays selected alongside the items brought back.

I don't want to simply drop the old selection, because that would break the several-moves case. Instead I add a member, _selectionReplay, that records which replay last selected its items. I compare it with _document.undoManager().replays(). The first putBack of a new undo or redo starts from an empty selection, and later calls in the same step keep adding to it. This depends on replays() changing once per undo or redo, which I still need to confirm in the undo manager. Tests should cover two things: undoing a deletion selects only the restored rows, and undoing a multi-move step selects every moved item.